Profile statistics can only be computed from a fully loaded report, all tiles at once. For large profiles we want the sums (cycles and samples per kind, per-tile loads, first and last cycle, distinct tiles) to be built up a tile at a time, as a profile is read. We also want them limited to a chosen window of tiles and samples, so the numbers match what the inspector is showing. The clock rate should travel with the stats. Whole-report callers must get the same results they get today.

Today compute_stats takes a whole ProfileReport and sums everything in one loop. It takes the tile count from report.tiles.size(). It keeps an unordered_set of physical tile ids and reads its size at the end to get distinct_tiles. For each sample it bumps the per-kind counters, counts reversed samples (end before start), and adds to the tile's TileLoad, with busy cycles counting only non-Idle samples. It also widens first_cycle and last_cycle. Everything depends on having the full report in memory, and nothing can be filtered.

The project already has a visitor-style interface in zel_package, ProfileVisitor, with start(clock_hz, tiles) and tile(TileProfile) calls, and a Window type. So I'll make a StatsCollector that implements that visitor and holds a Window, defaulting to one that shows everything. I could have added a window parameter to compute_stats and kept the loop. That wouldn't help streaming, because the tiles would still have to be held together. Making the collector a visitor lets the same code serve both paths, and compute_stats becomes a thin driver that calls start and then tile for each tile.

Some state has to move into the class. The seen set becomes a member, and because tiles now arrive one at a time, distinct_tiles is counted when insert reports a new id rather than read from the set's size at the end. The tile count can no longer be report.tiles.size(). It has to be incremented only for tiles the window shows, or the filtered numbers will disagree. Samples that the window doesn't hold are skipped before any counter changes. A shown tile whose samples are all filtered out still gets a TileLoad with zeros, which keeps loads at one entry per shown tile in file order. start resets the stats and the set, so one collector can be reused. It stores clock_hz in a new ProfileStats field, and it reserves loads using the tile count it is handed, which may be more than the window ends up keeping. The header needs the unordered_set include moved over, plus includes for the visitor and window headers.

Tests should check that compute_stats still returns the existing sums, including clock_hz now being filled in. A windowed collector should count only the shown tiles and held samples. A tile id seen twice should add to tiles but only once to distinct_tiles. Calling start again should clear earlier results.